The derived values layer builds its own date formatter from the user's calendar. The model's other parts already share one. Every skeleton's formatter ends up built twice, once by that shared object and once by this private copy. Date text should come from a single model-wide formatter, so each skeleton's formatter is made only once.

Right now DerivedValues owns a DateText member, dayLabels_, constructed from the user's calendar in its constructor. dayLabel formats through it, and dateText() hands it out. The runtime probably already holds a DateText that the rest of the model uses, available through runtime_->dateText(). If so, this private instance duplicates formatter construction for every skeleton it touches. The fix is to stop owning one and keep a const reference instead. The constructor takes a const DateText& dates parameter, and AppModel passes the runtime's. I prefer this to having DerivedValues build from the calendar lazily, because that would still leave two caches.

A reference makes lifetime matter. The runtime's DateText has to outlive DerivedValues. That probably holds, since runtime_ already outlives derived_ given that the calendars are passed by reference the same way, but I should confirm it. dateText() now returns the shared object, so callers see the same formatter as everyone else. A test should check that dayLabel still produces weekdayAndDay text for a day's start. It should also check that dateText() returns the same object that was passed in.